Today the user-editor and access-editor buttons on the main window only queue their task and log it. Once that task has run, no editor opens, so the operator cannot view or change users, cards, PINs or access rights from the main window. When the task finishes, the matching editor should open, read-only if the devices could not be reached, and the operator should be told why. Saving from an editor should write the data files and send each device its USERS.txt while the please-wait window is shown. The operator should learn which devices did not get their file, and what was already saved should stay saved.

Right now TForm1::ObslugujZadanie logs the task with its parameter, closes the please-wait window and reports failed searches, and that is all. The user-editor, device-editor and access-editor buttons therefore end in a log line such as "3 z parametrem \"nah\"", and nothing opens. The main window creates the connection, progress, please-wait and statistics forms, but it has no user editor, access editor, PIN dialog or help window. It also has no code that saves the user data and sends it out to the devices. That is the missing piece.

I plan to have TForm1 own the new forms, created in a new UtworzEdytory called from the constructor before UtworzStatystyke. The statistics form's constructor now takes a TFormHelp& that must outlive it, so the help window has to exist first. The header gets forward declarations and accessors for FormHelp, FormWprowadzPin, FormEdytorUzytkownikow and FormEdytorDostepow, the same way the existing forms are reached. The PIN dialog goes behind WprowadzPin(), which returns "" when the operator cancels. The add and edit user forms can then take a plain std::function<std::string()> and stay testable without the real dialog.

ObslugujZadanie is reached from the task handling, so the editor should not open inside it; opening a modal window there would run nested inside that handling. Instead it calls OtworzEdytorPozniej, which uses a cTimer, mTimerEdytora, to open the editor on a later turn. The device editor's task stays log-only. The parameter "nah" means some device is unreachable. In that case F_PokazFormEdytorUzytkownikow and F_PokazFormEdytorDostepow get tylko_do_odczytu set, and the operator sees the information message that the editor will start in "Tylko do odczytu" mode. Debug mode is the exception: there, "nah" should not force read-only.

On "Zapisz i synchronizuj", ZapiszDoPliku writes data/users.txt or data/devices.txt and reports its own failure. WyslijUsersDoUrzadzen then writes and sends USERS.txt to each device in the list and returns true only if every device got its file. The list holds unique device numbers, so each device is sent its file once. ZapiszISynchronizujUzytkownikow and ZapiszISynchronizujDostepy wrap these with the please-wait window and a message naming the devices that missed their file. They do not roll back the saved data. The sending is asynchronous, so mWysylanieTrwa marks that it is in progress, and the driver's done-handler clears it. That probably also guards against starting a second send meanwhile, which I still need to check against how the driver reports completion.

The main-window test should pin down several things. A normal task opens the user editor fully editable. After "nah", the user and access editors open read-only, which shows as MenuResetuj being disabled. The device editor's task still only logs. The two information messages appear in order. The log holds the " Form1: F_PokazFormEdytor…" lines, and the please-wait window is hidden afterwards. A separate test covers the add-user form: its defaults, the linked card fields, invalid-input highlighting, and the scripted PIN dialog.